The measurement test file does not match the project's code-formatting style, so the formatter flags it and any real edit to it picks up unrelated whitespace churn. Three spots are off: the empty class body of the MeasurementRangeCheck fixture, an overlong EXPECT_EQ comparing LogFileLine output to the expected log line in the MmHg test, and the table of row-index cases in the header/blank-row test. The file should be reformatted to the house style with no change in what any test checks.

This is formatting only. The fixture class MeasurementRangeCheck has its empty body written as a brace pair on one line, and the formatter wants the opening and closing braces on separate lines. The LogFileLine assertion in MmHgChangesOnlyTheTableAndChartPressure runs past the column limit, so the expected QByteArray argument should wrap onto a continuation line aligned under the first argument. The cases array in HeaderIsNeverWrittenAndTheBlankRowIsFilledFirst has one initializer per line. The formatter's bin-packing style puts two per line with padded alignment, giving three rows.

I follow the formatter's output exactly and make no manual layout choices of my own, such as keeping the case table one per line behind a formatter-off guard. Otherwise the next run would just undo them. Other files probably get the same treatment, but I only need this one consistent.

Nothing about behaviour may move. The expected log string "261 1234;15.03.2024;13:45:30;23,5;45;101,3;9,5\r\n" stays byte-identical. All six Case entries keep their names, row counts, blank flags and expected indices in the same order. No test is added or removed. The check is that the suite builds and passes as before, and that a fresh formatter run leaves the file untouched.